A playlist fetched from a web server can list entries that point at this machine or at a private network, and the player follows them just as if the playlist had listed public streams. The entries a remote playlist may name should be limited by where the playlist came from. A public server's list should not reach loopback or private addresses, even through a host name that resolves to one. Private-to-private should still work, and local playlist files may name anything. Entries refused this way should also count as dead entries, alongside the others the origin rules already drop.

Today onReplyFinished hands the downloaded bytes to interpret, which parses them and keeps only the entries MafwPlaylistParser::isAllowedEntry accepts, then calls finishNow straight away. That rule looks at the scheme and form of each entry, such as a file URL in a remote list, but never at which network the entry's host lives on. So a list served from a public host can name loopback or LAN hosts and they pass. interpret also only totals the refused entries. Nothing records where in the list they sat, so the player cannot count them as dead entries next to the one it skips to.

I want a reach classification for an address: Loopback, PrivateNetwork or Public, ordered so that qMin gives the most private. Loopback covers isLoopback, 127/8, 0/8 and the unspecified IPv6 address. PrivateNetwork covers 10/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10, plus link-local, unique-local and site-local IPv6. Taking the address through toIPv4Address lets IPv4-mapped IPv6 forms such as the mapped 127.0.0.1 fall into the same IPv4 ranges. The rule is that an entry is refused when its reach is lower than the origin host's. Blocking every private host would break a LAN server whose list names LAN streams, so private to private stays allowed. Only http and https playlists that still have entries after interpret go through this check. Local files keep finishing directly.

Checking only literal addresses in the URLs is the shortcut the code invites, but a public-looking name can resolve to a private address. So each distinct lowercased host, the origin included, is classified. A literal address is classified directly, and localhost or any name ending in .localhost counts as Loopback without a lookup. Any other name goes through QHostInfo::lookupHost, and the most private of its addresses decides its reach. A name with no addresses stays Public, because it reaches nothing. To bound the work I stop issuing lookups after MaxHostLookups names. Hosts left unclassified are refused, which the lookup in m_reach makes natural: an entry whose host is missing is dropped. The origin defaults to Public if it somehow has no entry.

Lookups are asynchronous, so the pending entries, the URL and a counter live on the object, and the last callback calls finishHostCheck. Each callback captures m_serial and returns if it no longer matches, so a stale result cannot finish a newer fetch. I also start m_deadline with m_timeoutMs so slow DNS cannot hang the fetch. I still need to look at whether the existing deadline handler bumps the serial and fails cleanly in this phase too. finishHostCheck stops the timer, logs a warning with the refused count, and reports NoPlayableEntry when nothing is left.

For dead-entry counting, interpret clears m_refusedBefore and records, for each kept entry, how many refused entries ran right before it. When finishHostCheck drops more entries it has to realign three things: the entries, m_titles and m_refusedBefore. The carried count adds up the earlier refusals plus each newly refused entry and hands the total to the next kept entry. A public refusedBefore(entry) accessor exposes this, returning 0 for indexes out of range. The player side then probably adds these counts to its dead-entry run, which the playback test with eight file:/// entries ahead of the dead ones relies on.

Tests should cover reachOf over loopback, LAN and public addresses, including the mapped-IPv4 and 0.0.0.0 cases. They also need a fetch from the local test server, which sits on loopback, showing that such a list may name 10.x, public and localhost hosts alike. An existing fetcher case whose entry named a bare host b has to change to a loopback literal. Otherwise it would now depend on resolving that name.